When a hive file's values are not in Wine's order, for example after a hand edit, writing the hive back keeps that order unless the key was marked dirty. The output then differs from what Wine itself would write. Output should always follow Wine's ordering. Merged duplicate keys should take the later copy.

Right now appendSection sorts a node's values with wineLess only when the node carries RegNode::Dirty and has more than one value. Otherwise it writes them in stored order. Since parseHive leaves Dirty clear, an out-of-order file round-trips unchanged. That breaks the promise that writeHive writes as Wine does, because the Wine server keeps values sorted by name. Making correctness depend on a flag is fragile, so I'll drop it. I'll scan once to see whether the values are already ordered and write them directly if so. Otherwise I'll stable_sort pointers, so equal names keep their relative order. Key order comes from children being sorted by upper, so that is probably already fine. Other uses of Dirty still need a look.

While here, absorb takes the max of the two modified times. The header says duplicates are merged with the later one winning, so from.modified should replace it, but only when it is nonzero. The parser has two gaps. A lone version line with no newline should be reported as truncated. An error raised before any line has been read should report line 1, not 0. Tests should cover: unsorted values written sorted on an untouched node; a duplicate key whose later copy has an older timestamp; a truncated version line; and an empty file reporting line 1.